Two HotSync runs can start at the same time on the same handheld folder or the same desktop data folder, and then both read and write the same files. A second run should wait briefly for the first to finish, then refuse with a clear message instead of going ahead.

Today run_hotsync prepares the host setup and goes straight into the sync. Nothing stops a second process from working on the same handheld folder or on the desktop data directory that the conduit reads from the registry. I want an advisory lock file in each folder. The platform file layer is the natural place for it, so it gets a POSIX flock with LOCK_EX|LOCK_NB. It retries every 50 ms until wait_ms runs out, and on failure it closes the descriptor and returns errno. A blocking flock has no timeout, and a plain existence check on the lock file would leave stale files behind after a crash. flock goes away with the process, so a crash frees the lock.

host_setup keeps the handles and closes them in its destructor. The data directory is locked only if the registry value is NUL-terminated within the returned size and names an existing directory. EWOULDBLOCK gets a friendly "another HotSync is running" message. Any other error reports the path and the error text. A test should take the lock from another process and check that the second attempt fails with EWOULDBLOCK after about the wait. It should also check that the lock can be taken again after file_close.